Each test file that exercises the download stages defines its own recording double for the cleanup and delete-cache interfaces, and each double records calls differently. Now that the stage interfaces are going abstract with no do-nothing bodies, these copies must each be kept in sync. I want the tests to share one set of recording doubles that record calls the same way everywhere, so the doubles stay consistent and cheap to maintain.

The anticipation test currently has a private FakeCleanup that overrides only cleanScreenConfigurations and pushes "branch/register" strings into screenCleanups. The load driver test and the orchestrator test each carry their own RecordingCleanup, and the driver test also has a RecordingDeleteCache with a run counter. This only works because CleanupStage has default do-nothing methods, and the sibling stage interfaces are losing theirs to pure virtuals. Once CleanupStage follows, every fake would have to implement every method. Rather than patch three copies, I'm moving to shared doubles in support/recording_stages.h, used as testing_support::RecordingCleanup and RecordingDeleteCache. They record every call as "methodName args" in a calls vector, and an optional onCall hook lets the orchestrator fixture forward calls into its StageLog.

For this test, the assertions switch from screenCleanups to cleanup.calls, expecting exactly "cleanScreenConfigurations 0001/005". The test still needs to pin down that a server error from getConfTelaCaixa skips the cleanup, which means calls keeps its size of 1 after the failed second call. The fixture's member type and includes have to change to match.